The close-and-quit ordering test is flaky. A late expose can give the already-closed window a hidden platform window again, and the quit then closes that one too. The extra closing events break the expected sequence. The test should stay reliable while still checking the real shutdown order.

Today the test gathers every record's "event" field from the JSON log into one list, with no filtering, and then checks it against an order that starts with window.closing, then process.last_window_closed, then process.about_to_quit. When a late expose recreates a hidden platform window for the closed window, the quit closes it a second time. That leaves extra window.closing records in the log, and the sequence no longer matches.

I could relax the order check to ignore duplicates. I prefer to tell the records apart by their "visible" field. A second close comes from a hidden window, so it carries "false", and I skip any window.closing whose visible value is not "true". For the closes I keep, I also record their "source" and assert that they are exactly qevent.close followed by qquickwindow.closing. That way the shown window's close path is still pinned down. I also assert that process.last_window_closed appears exactly once, so a double close cannot hide a duplicate last-window-closed signal. Other events still go into the list used for the order check. The input-method environment setup being added alongside is separate from this test logic.